Every GUI test that drives slots through the shared slot window repeats the same setup work. Each one keeps its own temporary profiles object, builds a MainWindowSetup from those profiles, and fetches timers and forum slots through the generic control lookup or a cast to SlotPanel. That boilerplate is copied from file to file and invites mistakes. Tests should instead get a ready slot setup and direct access to a slot's timers and its forum slot from the shared test window.

At the moment, this slot reload test owns a test::TemporaryProfiles member and calls test::windowSetup(m_profiles.get()) to get a MainWindowSetup. It then overrides tickIntervalMs on the first two slot descriptions. Its refresh timer is read through m_window.control<QTimer>(0, &SlotControlNames::refreshTimer). The panel, main window and generated-pages tests repeat the same pattern. The generated-pages test goes further and casts m_window.panel(index) to SlotPanel just to reach slot(). Timers are not widgets, so funnelling them through a generic "control" lookup with a type argument is awkward. Keeping profile lifetime in every test fixture is duplicated responsibility.

I'll move all of this into the shared helpers. The setup becomes a test::SlotSetup that owns its profiles and still exposes fields such as slotDescriptions, clock and startPage, so callers can keep tweaking tickIntervalMs as before. The slot window gains timer(index, member) and slot(index), and the main window test switches to the same window object. One thing I still need to confirm is that SlotSetup keeps its profiles alive for as long as the window it opens. The setup is a local in init, so if the window only borrows the profiles, the window would outlive them.

Behaviour should not move at all. With TickMs at 250, the test should still see at least five page requests, and once Stop is clicked the refresh timer should be inactive. After stopping, slot 1 should stay quiet while slot 2 reloads. The refresh-timer assertions now run through the new accessors, so they check the refactor itself.